The B358 simulator defines its own copy of the controller's work phases, error numbers and status bits. The station code, the device code and the command-table tests now take these names from the shared command vocabulary. That leaves two sources for the same numbers, and they can quietly drift apart, so the simulator could answer with a phase or error the station reads differently. The simulator should use the same named phases, errors and status bits as everything else, so a number only has to be right in one place.

The simulator's namespace declares three enums: Phase (ready, tare, measure before, measure after, filling, uploading, stopped, pause, wait period, empty bunker), ErrorNumber (none, no power, unstable, fill tolerance, upload, no feed, hopper not empty, low productivity, ADC), and StatusBit (task done, working, automatic, hopper empty, error). Elsewhere the code now names these from B358CommandTable. The station's phase switch uses PHASE_REFILL, and the table test checks ERROR_NO_LINK against the controller's texts. A simulator copy makes a second definition that nothing cross-checks.

I'll drop the local enums and bring in the shared ones with using declarations for the type names and `using enum` for the enumerators. That way the model code keeps writing Phase, PHASE_FILLING, STATUS_ERROR and so on unchanged, and callers need no qualification. ERROR_NONE is the catch. It is the model's own "no active error" state rather than a controller error number, so I don't expect the shared vocabulary to carry it. I'll keep it locally as a plain `inline constexpr int` equal to 0. That means comparisons that used the enum value now compare ints, so places that stored an ErrorNumber and compared it against ERROR_NONE need a look. Probably the model keeps its error as an int, which would make this fine. I'm also relying on every enumerator the simulator uses existing in the shared enums under the same name, empty bunker and low productivity among them, and on StatusBit staying an unsigned-byte type. This file probably needs the header that declares B358CommandTable, so its includes need a check too.

The shared test already checks that the error numbers match the controller's texts. For the simulator, a test should check that replies still carry the same status bits and phase numbers as before, for example ready and filling. It should also check that an idle model reports ERROR_NONE as 0.